Several GUI and page test files each carry their own hand-rolled helper that switches the current directory into a fresh temporary folder for a test and switches back afterwards. The window keeps its settings file in the current directory, so every such test needs this. The copies differ slightly: some report a failed directory change with EXPECT_EQ, one uses ADD_FAILURE, and each pulls in unistd.h on its own. I want a single shared way to run a test in a fresh current directory, used consistently across these tests, so behaviour and failure messages match and the duplication goes away.

In the IP address page view test, the IpView fixture holds a nested Cwd struct. It owns a TempDir, saves getcwd into a string (falling back to "/"), chdirs into the temp path in its constructor, and chdirs back in its destructor, checking both with EXPECT_EQ. It is the first member, so it is built before the ScriptedUiHost and CUtilityDlg that read the settings file, and it is torn down after them. The same block is copied into the utility settings and reset view tests. Fixture-based tests do the same work in their constructors and destructors, and the IP address page test defines its own InTempDir class.

I'll promote that InTempDir shape into the shared test support header as InTempCwd, next to TempDir, and include gtest there so it can call ADD_FAILURE with the path in the message. It is non-copyable, because copying would chdir back twice. It exposes Dir() for tests that read files such as QORWUTIL.CFG. A plain member is better than a base-class constructor because member order decides lifetime. Keeping cwd first means the dialog is destroyed while the temp directory is still current, which the old explicit dlg_.reset() in the destructors made sure of. With cwd_ declared before dlg_, the unique_ptr is destroyed first anyway. In this file, IpView just holds an InTempCwd cwd member, and the unistd.h include goes. The remaining edits are formatting: loop bodies wrapped onto their own lines and string lists reflowed.

Fixtures that used dir_ directly keep a const TempDir& dir_ bound to cwd_.Dir(). It has to be declared after cwd_ so the reference binds to a constructed object. The tests themselves should behave the same. Every existing assertion about labels, defaults and settings file contents should pass unchanged, which shows the directory switch still happens before the dialog starts.